In each section's scene, a screen reader does not reliably speak the verse when an object is chosen. It relies on announcing the verse box label's new text. That works only on newer Qt, and choosing the same object twice says nothing. The item pictures are named by the reference and described by the Arabic, which a listener cannot use. The section panel has no name either. I want choosing an object to read out the verse's reference and English rendering every time, and the panel named by its section title.

Today SceneKeys looks up the verse box as a QLabel and keeps it in verseBox_. It hooks each hotspot's clicked signal to announceText on that label, which only truly announces on Qt 6.8 and later. The item picture gets the verse reference as its accessible name and the Arabic text as its description. The picture is what actually appears with the verse, so it is the natural thing to speak. I make the picture's name the reference, then ". ", then the English. I mark it with presentAsNotice so it takes the Notification role, and a screen reader then reads it out each time it is shown. A fresh choice shows a new picture, which covers the first case.

Choosing the object already shown changes no visibility, so no event goes out. For that case the hotspot handler calls reportShownAgain(picture), connected after the section's own handler. The verse box lookup, verseBox_, the QLabel include and announceText are no longer needed and go away. The panel also gets its accessible name from d.title.

This depends on the accessible-controls layer reporting showing and visible changes to screen readers. That includes the prompt now lying under the verse picture, since reportCoveringOf becomes reportShowingIn. The header comment should describe the new behaviour. The test should check the panel's name and the picture's Notification role. It should also check the exact name, that the picture is neither invisible nor offscreen after a press, and that the prompt is offscreen.